Several test files each carry their own copy of the logic that waits for a spawned child process to exit within a time bound, kills it if it overruns, and reaps it. The copies have already drifted apart in small ways. They should share one implementation so the behaviour is consistent and fixes land once.

This fixture spawns the binary, opens a pidfd, then sends SIGTERM and polls the pidfd for up to 120 seconds, retrying on EINTR. If the poll does not report readiness, it sends SIGKILL. It then reaps with waitpid and returns the exit status, or -1. Two other test files hold near-copies named waitBounded, and they already differ. They return -2 on timeout, while this one returns -1. When pidfd_open fails they treat the child as overrun and kill it, while this one leaves inTime true and blocks in waitpid. One of them also rejects a pid of zero or less. I want a single shared helper that takes the pid and a duration. Each call site passes its own bound: 120 seconds here, and kBound in the others, whose local wrappers keep their signatures.

The shared version settles these differences once. I still need to check whether any caller in this fixture compares against -1 specifically for a timeout, since that value may now be -2. A test for the helper should pin down three outcomes: a normal exit yields its code, an overrunning child is killed and reaped, and a child that dies from a signal is not reported as a normal exit.